The album-movie test fixture registers its project as the global DVD project by hand in SetUp and clears it by hand in TearDown. That cleanup runs only if TearDown runs, and the same boilerplate is probably repeated in other fixtures. Registration and reset of the global project should be tied to the fixture's lifetime, so a test can never leave a stale global pointer behind.

Today SetUp calls CDVDProject::SetGlobalDVDProject(&m_project) and then creates the temp directories. TearDown sets the global back to nullptr and also clears the album movie's insert-video callback. The global pointer is raw process state that points at a member of the fixture. If TearDown is skipped or reordered, that pointer is left dangling. A shared RAII helper, pulled in through global_project.h, handles this better. Declaring ScopedGlobalProject m_global{m_project} right after m_project means it is built after the project and destroyed before it. So the global never points at a dead object, and m_reopened is declared later and is not made global.

SetUp then shrinks to only the directory creation, and TearDown shrinks to only resetting SetProcInsertVideoFilesFuncPtr. That callback reset could get the same treatment, but I leave it alone to keep the scope small. The helper probably has to restore whatever global was set before, or at least null, on destruction. That still needs checking against how the other fixtures use it. The tests should keep passing unchanged. The real check is that no test run after this fixture sees a non-null global project.